On Debian desktops running PipeWire, the playback time we report drifts behind what is actually heard. SDL picks its PulseAudio driver, which goes through PipeWire's emulation layer, and the sound comes out roughly 9 ms later than our clock says. We want sound timing on PipeWire systems to match what the sink really plays, as it already does on PulseAudio. A driver chosen explicitly must still be respected, and systems without PipeWire must behave as they do today.

Right now soundDeviceOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no preference, so SDL chooses the driver by its own order. On a PipeWire desktop that ends up being the PulseAudio driver running on top of PipeWire's emulation, and it adds delay SDL cannot see. latencyFrames is then set to two thirds of bufferFrames, a figure that was only ever checked against PulseAudio.

My fix is to try SDL's native PipeWire driver first. I set SDL_HINT_AUDIODRIVER to "pipewire", initialise, and then clear the hint with SDL_ResetHint so it doesn't carry over to anything later. If that init fails, for example because no PipeWire server is running, I call plain SDL_InitSubSystem again and SDL picks as it does today. I skip the whole attempt when SDL_AUDIODRIVER is set in the environment, so a user's explicit choice still wins. I prefer this to setting the environment variable myself: it leaves the process environment alone and the fallback stays simple. The existing check against the dummy and disk drivers still runs afterwards on whatever SDL_GetCurrentAudioDriver returns.

On PipeWire's own driver the device holds about half a buffer when it asks for more, so latencyFrames becomes bufferFrames / 2 for "pipewire" and stays at two thirds otherwise. The std::strcmp call needs <cstring>, which I still need to check is included. QUENDALOOP_SOUND_LATENCY_MS still overrides both values. A test should check four things: the pipewire driver is chosen when it is available, the fallback works when PipeWire is absent, an explicit SDL_AUDIODRIVER is honoured, and each driver gets the right latency fraction.